The tests name things in ways that no longer match the code. A `Channels` bundle (store, table, editor, follower) is called `model` throughout, which reads like a single Qt item model. The grid's model in the window test is called `channels`, which clashes with the `Channels` type. The band-profile tests speak of a "plan", which clashes with `LoadPlan`. The main window is also moving from `m_channels` to `m_store`. I want the tests to use one vocabulary, so that a reader can tell a store, a bundle, a band and a load plan apart. No behaviour should change.

Today the tests build a `Channels` object and call it `model`, then reach through it for `model.store`, `model.table`, `model.editor` and `model.follower`. The name suggests a `QAbstractItemModel`, but the object is a bundle of the parts the window wires together. The confusion is worst where a real model sits next to it: `model.table.index(...)` and `model.store.index(...)` read as if "model" were the table. The main window is also renaming its member from `m_channels` to `m_store`, since it holds the store and not the bundle. Helper files are renaming `modelMatchesFile` to `storeMatchesFile` and moving their lambdas from `m` to `rig`. If this file keeps its old names, it drifts from the rest of the code.

I'm choosing `rig` for the `Channels` bundle because it reads as test apparatus and implies no single role. I could call it `channels`, but that is exactly the name I'm removing from the window test, where it held the grid's `model()`. There I use `shown`, which matches the name `bandTintsTheGrid` already uses for the same thing: what the grid displays. Both tests then say the same thing the same way.

The band test has the third clash. The dialog picks a band profile by id (`pmr446`, `none`), saved under `band/id` and read back through `transfer()->band()`. The test still calls the choice a "plan": the combo box is `plans`, the loop index is `plan`, the guard is `noPlan`, and the test function is `bandPlanTintsTheGrid`. "Plan" already means `LoadPlan` elsewhere, as in `LoadPlan::of(rig.store, BandProfiles::none())` in the stale-file test. So here I switch to "band": `bands`, `band`, `noBand`, `bandTintsTheGrid`, and a comment that speaks of "the band chosen". Renaming the slot changes its name in test output, which is fine because nothing else should call a private test slot by name.

There are few edge cases, since the change is purely lexical. I need to check that no new name shadows something still in scope. In the band test, the loop variable `band` sits alongside `again.transfer()->band()`, which is a member call and does not collide. In the window test, `shown` must not already be declared in that slot. Each `Channels rig` lives in its own function or loop iteration, as `model` did, so redeclaring it in the conflict test's loop body and again after the loop stays legal. I also need to rename the bundle inside every lambda that captures by reference, such as `at` and `records` in the grid-keys test, because they name the bundle inside the closure.

Besides this file, the window's `m_channels` uses become `m_store`, including the `editRefused` lambda that asks for `refusalReason()`. Another test file's include moves from `FrequencyUnits.h` to `Frequency.h`, which probably follows a header rename I still need to confirm compiles everywhere. Any remaining `Channels model` in other test files should get the same treatment, and I'll search for them rather than assume there are none.

No new assertion is needed, because nothing observable changes. The proof is that the suite builds and every slot passes exactly as before, with `bandTintsTheGrid` reporting under its new name. Strings compared against the UI, such as `不在“PMR446”的频段内`, stay as they are. Only identifiers and comments change.